The optimiser's tests only check one kind of binding constraint: that the cheapest core length sits on the starting-current target. Nothing checks that the optimiser also handles an upper limit on a quantity that falls as the core grows, such as the air-gap flux density BG. The existing check also compares cost against a design a whole unit longer rather than one resolution step longer, which is a weak test of optimality. I want the cheapest-design checks to work for any named binding constraint, with a case where an upper limit on BG decides the answer.

Today CheapestDesignLiesOnTheStartingCurrentLimit runs Optimise on CoreLength() with 5000 evaluations. It asserts feasibility and checks that the core length resolution is 0.1. It checks that one step shorter fails "IST", that "IST" is within 1e-3 of binding, and that every other constraint has more than 1e-3 of room. Its last check is that the cost is lower than at values[0] + 1. That "+ 1" is a full millimetre, ten resolution steps, so a result one step too long would still pass. The constraint name "IST" is also hard-coded throughout, so the same reasoning can't be reused for another constraint.

I'll pull the body into a helper, ExpectOnlyBinding(problem, binding), that takes the constraint name and returns the found length. The current test then becomes a one-line call with "IST". I'll drop the explicit excess > -1e-3 check on the binding line, since failing one step shorter already shows the constraint is active. The cost comparison will use L + step. The helper returns a value, so ASSERT_TRUE won't work inside it: gtest's fatal assertions need a void function. Instead I add a failure by hand and return 0 when the result is infeasible. That makes any check on the returned value fail too, rather than crashing on an empty values vector.

For the new case I'll take CoreLength() and replace its limits with a single BG limit. I set its value to the BG of a design evaluated at 130.0. BG falls as the core grows, so capping it forces the core to be at least 130 mm. Since cost rises with length, the cheapest design should land exactly on 130. Comparing a double with 130 relies on the resolution grid hitting 130 exactly, which probably holds when the grid steps from a round start. The test pins down three things: BG is the only binding constraint, one step shorter violates it, and the returned length equals 130.